Counting the children of each root item is a hot spot in the search. For every row of a root's list, each later candidate in that row updates its row count, bound, utility sums, hash and class count, and these sit in six separate per-sibling arrays. Every step of the inner loop therefore touches memory in several places. I want this pass to run faster while every child count, sum, hash and class count the rest of the search reads stays the same. Rows with no class must still count. The per-list scratch memory estimate should also stay accurate.

Today count_root_children zeroes common_rows and common_bound from i + 1, clears the child sums and class counts, and fills sibling_utility with each later list's single utility. It then walks every row of X. For each candidate after X in that row, it reads sibling_utility[j] and scatters increments into common_rows, common_bound, child_iutil, child_rutil, child_hash and the flat child_classes block at j * n_cls + label. That is up to seven separate arrays for one logical sibling. With many siblings, this inner loop is probably paying for memory traffic rather than arithmetic.

My plan is to gather everything one sibling accumulates into a single record: its utility, bound, iutil, rutil, hash and class counts. Each addition then touches one record. Class counts need a fixed-size array in the record, so I template the record on the room for classes. I instantiate it for 2, 4, 8 and kCountedClasses, and count_root_children picks the smallest room that fits n_classes_. This keeps the record small when there are few classes. A single 16-slot record would waste space and bandwidth in the common binary case. I give each record one extra slot for rows with no class. Such a row has a negative label or a tid beyond y, and I map it to slot kClasses. The inner loop then increments unconditionally, with no branch on the label. The row count becomes the sum over all slots, and that sum still includes unlabeled rows as common_rows did before.

I don't want to rewrite every consumer of common_rows, child_iutil and the rest. So after the pass I copy the records back into those arrays, resized to n, with the first n_cls class slots copied into child_classes. The maximum bound over children with common rows is taken in the same loop. That write-back is linear in the number of siblings, not in the row entries, so it costs little next to the pass itself. Entries at or below i are not written, just as the old code only cleared from i + 1.

The dispatch sends anything above 8 classes to the kCountedClasses record, and std::copy reads n_cls slots from it. I still need to confirm that count_root_children is only reached when n_classes_ is at most kCountedClasses. I expect counts_children guards that. Otherwise labels past 16 would index out of the record. The same assumption that labels lie below n_classes_ was already there with the flat class array.

Other parts need to change too. kCountedClasses has to move above Scratch, because the record type and Scratch's four record vectors now use it. sibling_utility goes away, since the utility lives in the record. scratch_bytes_per_list must drop that one double per list and add the largest record size instead. I add it only in the branch where n_classes_ fits the counted classes, because that is the only case where root counting uses records. The declaration of the templated helper goes next to count_root_children.

A test should show that the children's common row counts, bounds, iutil, rutil, hashes, class counts and the returned maximum bound are identical before and after the change. It should cover class counts at and just past each room boundary: 1, 2, 3, 4, 5, 8, 9 and 16. It should include rows with no label, both a negative label and a tid past the end of y, and confirm they still raise the common row count without touching any class count. Running a root several times with different i on the same Scratch would also show that stale record contents are reset.